The scalar distortion processor works out its band routing inline. It reads the post-filter and three solo parameters, packs them into a bitmask, and dispatches through a macro-generated switch to a template instantiation of processRouting. The same decision is probably made in other processors too, so the solo and post-filter rules can drift apart between them. The macro switch is also hard to read. I want the routing decision and its dispatch to live in one shared place, so every processor picks bands the same way and this file only states what to run per routing.

Today ScalarDistortionProcessor::process runs laws::postFilterOn on kPFilter and laws::soloOn on each of kSolo1..kSolo3. If no solo is engaged, every band is active; otherwise only the soloed bands are. It ORs those into bits 1, 2 and 4, adds 8 for the post filter, and uses the VELMORA_ROUTE macro to switch over the 14 valid values, each calling processRouting<Accumulate, b1, b2, b3, pf>. Values 0 and 8 (no band active) cannot occur given the "!anySolo" rule, and they fall to default and do nothing. The logic is correct but tied to this file. Any other processor with the same band layout would have to repeat it, and the macro hides the mapping.

I'll move this into a shared dsp/band_routing.h helper, withBandRouting. It takes the four raw parameter values and calls a generic lambda with a routing tag whose static members band1, band2, band3 and postFilter are compile-time constants. Inside the lambda I take decltype(routing) and forward those members as template arguments to processRouting. That keeps one specialised loop per routing, as the existing comment requires, without the macro. A plain runtime struct of bools would not do, because processRouting needs its flags at compile time. The helper has to keep today's rules exactly: it uses the same laws functions, treats no solo as all bands on, and never dispatches an all-off routing. Other processors with a hand-written copy of this switch probably need the same migration; I still need to check for them.

Tests should cover the routing semantics. Call the helper with each combination of solo and post-filter values, and check that no solo enables all three bands, that each solo subset maps to exactly those bands, that the post-filter flag follows laws::postFilterOn, and that the lambda runs exactly once per call.